The JPEG, TIFF and TGA fuzz harnesses each carry their own copy of the same logic: input and pixel limits written as raw numbers, copying the bytes into a file, checking that a failed decode leaves the image empty, reading every decoded byte, and an encode-then-decode round trip with its own trap conditions. These copies are easy to let drift apart. I want every harness to use one shared set of limits and checks, while each keeps exactly the guarantees it enforces today.

Right now the JPEG harness rejects inputs that are empty or larger than 1u << 20 bytes, and headers that announce more than 16u << 20 pixels. It copies the data into a cFile named "fuzz.jpg" and decodes it. If decoding fails, it traps when Pixels, Width or MipMapCount is left set. On success it gets the size from cImage::CheckedSize, traps if that size is not positive, and sums every byte through a volatile. For R8 or Rgb8 images of at most 1 << 20 bytes it then encodes, rewinds, decodes again and traps on any failure or on a change in format, width or height. The TIFF and TGA harnesses contain nearly the same code, which is the real problem.

I'll move the limits, the copy-and-decode step with its empty-on-failure check, the byte walk and the round trip into a shared fuzz header. The decode helper has to take a cFile* from the caller, because TIFF afterwards checks that GetSize() still matches the input size. The byte-walk helper returns the byte count, and the JPEG size filter stays local. I'll keep the round trip generic, so it should trap on encode or decode failure and on a width or height mismatch. Each harness then adds its own extra checks. JPEG is lossy, so it only requires the same format. TIFF compares pixels, and TGA compares pixels except for R8.

The shared constants must keep the old values so the fuzzers cover the same inputs. The existing corpora should still run cleanly. A codec that is deliberately broken should still trap at each check, including a round trip that changes the width or height.